When the diary folder sits on a full or read-only disk and the date index file is missing, the diary does not open, even though the table itself is readable. It should still open and show every entry, using an index held in memory. The user should be told the index could not be written, and the index should be written once there is room again.

Today OpenDiaryFile calls CreateDiaryIndex whenever FileExistsNoCase finds no index file. That runs DiaryEngine.IndexTag, which builds the DATE tag and then writes the file. On a full or read-only disk the write throws TXbError, the whole open fails, and a readable diary becomes unreachable. The engine side is being taught to keep a rebuilt tag in memory when the write fails, and to write it on a later flush. BuildTag still rethrows after selecting the new order, so the caller has to decide that this failure is survivable.

I want a small wrapper that calls CreateDiaryIndex, and I don't want to loosen CreateDiaryIndex itself, because other callers may rely on its throw. The wrapper catches only XB_ERR_IO and XB_ERR_OPEN, and only when TagArea("DATE") shows the tag actually exists in memory. Any other error, or no tag, is rethrown. When the error is caught, it adds an open note naming kDiaryIndexName and saying the index is kept in memory. It needs a header declaration. A test should cover both a missing and a stale index under ENOSPC. It should check that the diary opens with the note and that all entries read in date order. Saving should throw, the index file should be unchanged while the disk is full, and it should be written correctly after the next save once there is room.